When the read-back after a flash write finds a mismatch, the link reports only that the check failed, not where. The operator and the page cannot say which address differs or what was written and read there. Worse, the link keeps comparing against the last written image after a read-back that fails, is refused or gets no answer. A later plain "read flash" then stops at the first differing byte instead of showing what the chip holds. The check error should carry the first differing chip address, the byte written (0xFF past the end of the source) and the byte read. Any end of that read should end the verification.

In RunFlashRead, while verify_after_write_ is set, each block is compared against source_. A byte past the end of the source is expected to be 0xFF. On the first mismatch the read ends through EndRead with ST_READ_CHECK_ERR and the raw answer. The comparison keeps only a bool, so the address and both bytes are lost as soon as it leaves the loop. Nothing downstream can name the difference.

The second problem is that verify_after_write_ is cleared on one path only, just before EndRead(ST_READ_DONE). A refused header, a block marked with kReadRefused, the check error itself and the final ST_TIMEOUT all leave the flag set. After a one-click write whose read-back failed, the next plain read still compares. It stops with a check error where it should just return the chip's contents. The fix is structural: one place that every flash-read exit goes through. I'll add EndFlashRead, which clears the flag and then calls EndRead. I'll route all five exits through it. Patching each return separately would be easy to miss on the next exit someone adds. EEPROM reads also use EndRead, and they have no verification to end, so they keep calling EndRead directly.

For the location, I'll have EndRead take a whole LinkStatus instead of a code plus answer, so the check error can carry an optional difference. To get the written side, I'll build the expected block in a fixed array filled with 0xFF and copy in only what the source covers at that offset. A helper then finds the first mismatch against the piece read, offset by done_, so the address is the chip address rather than a position in the block. The copy into destination_ stays as it is, bounded by its room. The page probably needs to turn this into a line in its own language. That side, and how it counts differences after a completed read, still need a look.

The edge cases are where the written byte comes from. One mismatch sits inside the first block. One sits in a later block within the 200-byte source. One sits past the source but inside a 240-byte total, where the expected byte must be 0xFF rather than stale data. The image is 1, 2, 3, …, so the written byte at an address is the address plus one; at 40 it is 41, at 130 it is 131.

For tests, I'll replace the single-case read-back test with a table of those three cases. Each case gets a fresh LinkHarness and flash array, so no state leaks between cases. Each fills the flash with the full image, corrupts one address and checks both the code and the reported difference. A second table covers every way a read after a write can end: read-back differs, header refused, block marked bad, and no answer under short timings. It asserts verify_after_write() is true after ST_WRITE_DONE and false after the read ends, whatever the status. The scripted peer answers non-read commands with CMD_WRITE_FLASH. It picks the header or the block answer by whether in[2] is 0xFF, and an empty answer means the reply is lost.

The test needs std::optional, both for the scripted answers and because the difference is optional in the status, so the include goes in as well.